Sweeps today offer only grid, one-at-a-time, Latin hypercube and Sobol designs. With many parameters a Sobol sweep costs samples times (parameters + 2) runs, which is too expensive when all we want is to screen out the parameters that don't matter, or to get first-order and total indices more cheaply. Users should be able to ask for a Morris design and an eFAST design in the experiment file. Each should have its own settings, be checked with clear error messages, be named correctly, report how many points it needs, and produce the points to run.

The design file already handles four kinds. design_kind_name maps each kind to its string. check_design first validates the varied parameters, then for kinds that don't take explicit points it requires samples to be 2 or more. design_points dispatches to a generator per kind. design_size computes the run count up front: samples for Latin hypercube and samples × (varied + 2) for Sobol. The enum, the reader and the Python side now know about morris and efast, but this file has no cases for them. So names fall through to "grid", the size comes out as 0, and design_points returns an empty vector. That has to be fixed here.

For point generation, I'd rather not write the Morris trajectories and the eFAST frequency sampling inline, the way the other generators are written. Those designs are laid out in the unit cube, and their row structure matters again when the analysis reads outcomes back. So the rows come from morris_rows and efast_rows in experiment/unit_rows.hpp. This file only maps each unit row through point_at into a parameter_set, which is what a small points_of helper does. That keeps one definition of each design's layout, shared by both generation and analysis.

Validation has to come before the generic samples check. Morris doesn't use samples at all, so check_design returns early into check_morris or check_efast for those kinds. Morris needs trajectories of at least 2 and levels that are even and at least 2. select_from is optional: 0 means unset. When it is set it must lie between trajectories and most_candidate_trajectories. eFAST needs samples between fewest_efast_samples and most_efast_samples, and resamples of at least 1. These lower bounds match what the reader enforces. Because check_design can also be reached from the library call without going through a file, the checks must hold on their own. I'll throw error_code::bad_value with the key as the location and a message that gives the allowed range and the actual value, through a small refuse_design helper.

Sizes: Morris runs trajectories × (varied + 1) points. That is the size after selection, since select_from only picks which candidates to keep. eFAST runs samples × resamples × varied. design_size can be called before validation, so I clamp trajectories and resamples at 0 with std::max before the unsigned cast, so a negative value doesn't wrap around. I reuse times so overflow is handled the same way as for the other kinds.

Tests should pin down the following. The two new names. design_size for known inputs, and that it equals the length of design_points for both kinds. Rejection of odd levels, of trajectories below 2, of select_from outside its range while 0 is still accepted, of eFAST samples outside the limits, and of resamples of 0, each reported under the right key. The same seed should give the same points.